Catalog rows that arrive without a size are currently treated as having size zero. That zero is then written to the store's ATUALIZACAO table and echoed back into the packet text, so "unknown" cannot be told apart from a real zero-size file. The catalog should keep a missing size empty, store it as NULL, and omit the attribute when writing the packet, while the module list still shows a size.

Today RegistroCatalogo::TAMANHO is a plain double that defaults to 0. A packet row with no TAMANHO attribute therefore looks exactly like one whose size is zero. I want the field to become an optional double so that its absence survives reading. The other choice the code suggests is a sentinel such as a negative value, but DATA, HORA and DATAHORAUPLOAD already carry an "empty" state, so an optional fits better than a magic number. With that in place, gravaLinha can bind a null fb::Valor when the size is missing, and AnexaLinha can skip the attribute, much as it already skips an empty DATA.

Display code only needs some number. In Atualizador::ComparaItem both places that fill subitens[3] will format TAMANHO.value_or(0). LimiteDoRemoto will clamp the same fallback, so an unknown size still gets only the fixed base allowance. Any other reader of TAMANHO will also have to change, because an optional no longer converts to double. A test should parse a packet row that has no size, save it through salvaNoBancoEXE, and check that the TAMANHO column is NULL.